Key expressions that mention a field whose name is not plain ASCII, such as a Chinese-named text field, cannot be translated to SQL today, even though such names are legal and are already in UTF-8 like the expression. Expressions like UPPER of a Chinese-named field plus NAME should translate the same way ASCII names do, and the result should not depend on the process locale.

The translator decides what a field name is with std::isalpha and std::isdigit, skips blanks with std::isspace, and upper-cases names with std::toupper. All of these work on single bytes and follow the current C locale. In the default locale every byte at or above 0x80 fails isalpha, so the first byte of a UTF-8 name stops the name scan and the translation fails. In other locales the result changes: a lead or continuation byte might count as a letter, a blank, or get remapped by toupper, which would split or corrupt a multi-byte name. Adding a UTF-8 decoder or calling setlocale would be heavier than needed and would still leave the outcome tied to the environment.

Since the expression and the field names are both UTF-8, I plan to classify bytes myself: ASCII letters, underscore, and any byte at or above 0x80 start a name; digits may follow. Blanks become exactly space, tab, carriage return and newline. Upper folds only 'a' to 'z', so non-ASCII bytes are copied through unchanged and a Chinese name matches its field byte for byte. The cctype include can then go. The test needs a fifth field with a Chinese name of type String, and a case where UPPER of that name plus NAME becomes upper of the quoted name joined with || to "NAME". The existing failure cases, such as QTY+NAME and DTOS, must still fail with the same messages.